The stored-index-key oracle test is noisier and more spread out than it needs to be. Each run prints a summary line to standard output with entry, index and mismatch counts. It also keeps counters that only feed that line. The Jet4 check and the Access 97 check sit in two separate tests even though they exercise the same comparison. I want the test to stay silent, reporting only through gtest failures. It should drop the bookkeeping that nothing asserts on, and it should cover both file versions in one test, so the suite is easier to read.

Right now compareStoredKeys walks every index in the files of one version. For each index it does not skip, it sorts the stored and computed keys, and it reports up to three stored keys that are no row's computed key through ADD_FAILURE. Along the way it fills OracleCounts with entries, textEntries, mismatches, indexes and skipped, then prints them all with std::cout. Only entries, textEntries and skipped are ever asserted. The mismatches count duplicates what the ADD_FAILURE messages already say, and the indexes count appears only in the printout. So I'm dropping the printout, the iostream include, and the two counters that feed only it.

The cause is simply leftover diagnostics. A test that passes shouldn't write to stdout, and a failing one already names the index and the bad keys. I considered keeping the counts behind an assertion, but nothing meaningful pins the number of indexes or mismatches. Any real mismatch is already a failure, so asserting mismatches == 0 would only duplicate it.

For the versions, the Jet3 test is a second call of the same function with different expectations. I'm folding it into EveryEntryOfEveryIndexIsTheKeyOfItsRow. The test keeps the Jet4 entries > 600 check, then runs Jet3 and expects skipped == 0 and textEntries > 300. The comment about Access 97 "General" order and every index being buildable moves above the merged test. One edge case: a Jet4 failure does not stop the Jet3 run. EXPECT_* doesn't abort, so both still report. The separate test names go away, but the failure messages include `where`, so which file failed stays clear. Other index tests are being slimmed in the same spirit. I shouldn't need to touch them here, but their coverage should still be checked.